The test sources each carry their own copy of the same helpers: setting a parameter by plain value, reading one back, and preparing a voice's sample rate. The copies have already drifted; only one checks for a null parameter. These helpers should live in one shared place, so every test sets parameters and prepares voices the same way.

In this output-gain test, an anonymous namespace holds a private setPlain. It looks the parameter up by id in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. Several other test files define the same function, and some also define plain or plainValue. One copy asserts with ASSERT_NE that the parameter is not null, which this one does not do. The voice tests also repeat the steps that set osc.sampleRate and the ADSR sample rate, and one copy never sets the ADSR sample rate. I am putting all of these in one shared support header under a velbtest namespace, next to the existing TestVoiceParams.

Here I include that header and replace the local function with using velbtest::setPlain, so the existing calls keep compiling unchanged. I use a using-declaration rather than full qualification at every call site, which keeps each test file's change small. The shared setPlain should probably keep the null check. No new test is needed: the existing bit-for-bit comparisons still cover behaviour, as long as the shared helper does what the local copies did.